When qvb.ini leaves DATABASEPATH or TEMPLATEPATH empty or missing, the database dialog uses the DB and Template folders beside the program. Every other caller of the database and template folders, qvb-cli among them, gets the root folder instead. Both should look in the same place beside the program, so companies are found consistently.

At present GetDatabasePath and GetTemplatePath just return GetFolderSetting. For a missing key that gives "/", and the existing test row "missing key is the root" pins that down. Only the database form works around it, with its own FolderOrFallBack, DatabaseFolder and TemplateFolder. Those check whether the raw ini value is empty and, if so, fall back to GetProgramPath plus "DB" or "Template". So the fallback lives in the dialog, and any caller that goes straight to the config getters, probably qvb-cli, ends up somewhere else.

I'll move the fallback into the config unit's getters, inside an anonymous-namespace helper, and delete the dialog's copies. Keeping the dialog's helpers and pointing the CLI at them would tie the CLI to a GUI unit. The emptiness check reads the raw setting, not the replaced one. A blank value like spaces or a tab should count as empty, which assumes ReadIniString trims. The test should confirm that, along with the case of no ini file at all.

GetFolderSetting keeps its own behaviour. I'm also adding GetTemplateDatabaseFileName, so the "qvb.db" join lives in one place. The dialog and StartupUnit then switch to the config getters, and StartupUnit has to include ConfigFileUnit.h. The "missing key is the root" test row goes, because the getter no longer behaves that way. A new test should check missing, empty and blank keys, plus the case with no ini file, against program + "/DB/", program + "/Template/" and the template file name.